Today a file over the device's size limit is only refused once the user has started a transfer. At that point an error box appears and the transfer is abandoned. Other parts of the program should be able to learn up front whether a chosen file will be refused, and get the same explanation text. That way the user hears about an oversized file before starting, and all places give the same message.

At present the size check sits inside Transfer's run path. After `file_->Length()`, if `length_` exceeds `kLargestFile` (0x7FFFFFFF), it calls Abandon, builds the "too large" sentence inline and passes it to `D2XXUnit::ShowErrorBox` with FT_OK. That text exists only there. Anyone wanting the check earlier would have to copy both the limit and the wording. I'll move the message into a small helper in the anonymous namespace and have the transfer path call it, so its behaviour stays the same. I'll also expose a free function, `FileRefusal(path)`, that opens the file as an InputFile, reads its length, closes it, and returns the helper's text, or an empty string when the file fits.

The comparison stays strictly greater-than. A file of exactly `kLargestFile` bytes is still accepted in both places. Opening the file can probably throw an IoError for a missing or non-regular path. I'm leaving that to propagate rather than turning it into a refusal string, so callers still need a look. The header has to declare `FileRefusal`, and a caller still has to be wired up. Tests should check three things: empty text at the limit, the exact sentence for a file one byte over it, and that the transfer path still returns FileTooLarge with the same message.